The stores use the platform code E_ACCESSDENIED to mean "no such save". Because of that, the command layer cannot tell a missing save apart from a real access-denied failure, and it shows a genuine error as an empty save. Missing-save results need their own distinct status, so only a true "not found" reads as empty.

Today LoadSave on the persistence interface and in CNullPersistence answers E_ACCESSDENIED to mean "no such save, or no readable file". The set files also return it for a missing file, and a few places return their own unreadable code. The processor turns that borrowed platform code into "empty". A real access-denied from the system then looks exactly like an empty save. I will give the stores their own status values in a shared status header: a not-found value, plus an unreadable value that takes the place of kSetFileUnreadable. I prefer this to reinterpreting E_ACCESSDENIED in the processor, because only the stores know a miss for what it is.

The fakes, the null persistence, the interface comments and every test expectation need to switch over. This player-core test now expects kStoreNotFound from LoadSave when no store exists, and it includes the new header. The processor test should pin down two things: kStoreNotFound shows as empty, and E_ACCESSDENIED now shows as an error. One edge case is a busy score file, which should now report the unreadable status.